The same small helper that turns a list of numeric ids into a comma-separated SQL list is written out separately in several places. The fleet forwarder has its own copy for mapping journal numbers and a second inline loop for the month partitions. The journal and fleet query code each have theirs too. The copies should be replaced by one shared definition so they cannot drift apart, without changing the SQL text any query produces.

In the forwarder, a local `idList` takes a `QSet<qint64>` and joins the numbers with commas. `mapNumbers` uses it to fill the IN list of the journal select. `send` builds the same string by hand from `batch.monthIds` and wraps it in braces as the array literal passed to `fleet.prepare_months`. The journal query code has its own `idList` over a `QList<qint64>`, and the fleet query code has `numberList`. All of them do the same job. I'm putting one `sqlNumberList(const QList<qint64>&)` in the journal source header next to `JournalFilter`. The forwarder then includes that header, drops its `idList`, and calls the shared helper in both spots. I'm keeping the braces at the call site in `send`, because the IN list in `mapNumbers` must not have them.

The shared helper takes a list, not a set, so `mapNumbers` passes `ids.values()`. A set's order isn't defined, but order doesn't matter inside an IN clause. `send` probably passes `batch.monthIds` straight in, which assumes that member is already a `QList<qint64>`; that needs checking, since it only compiles if so. The empty case is already guarded in both places by the `isEmpty` checks, so the helper never produces `IN ()`. A test should confirm the helper gives "1,2,3" for {1,2,3} and an empty string for no numbers. It should also confirm that `prepare_months` still receives "{…}" and that the mapping select reads the same rows as before.